The reader's frame context still carries a raw MPEG-2 decoder slot that points at the decoder only while a request decodes and is null otherwise. The media state already holds the decoder between requests. The slot duplicates that ownership and adds a parameter and a guard to the pass API. It should go, and decoding should behave exactly as before.

FrameContext has a raw `mpeg2dec_s* mpeg2Decoder`, which needs a forward declaration of `mpeg2dec_s`. `runMpeg2Pass` takes a `decoderSlot` pointer, and `DecoderSlotGuard` sets it to the decoder while the pass runs and sets it back to null when the pass ends. The decoder that persists is the one in `mpeg2Media`, which the pass reaches through `kept`. The slot is a second, transient view of that decoder. A test checks that it is null after a request. Nothing here seems to depend on it, but any other readers of `mpeg2Decoder` still need a look.

I am removing the member, the forward declaration, the guard, and the `decoderSlot` parameter, so `stats` becomes the fifth argument. I could make the slot persistent instead, but that would only mirror `mpeg2Media`. Every call site that passes arguments by position has to be updated to match. The null check on `mpeg2Decoder` in the Mpeg2Reader test goes away. The remaining checks still pin the decoded frames, `frameByteSize`, and the out-of-range read failing.